The Features test model describes a printer that could not actually work. Its colour/mono switching block holds placeholder numbers (period 10, mono offset 20, mono code 40), and its UND table maps page colours by raw numbers 1 and 2 where the engine expects the ESC/P codes those colours map to. The buffering ring is also still sized for the plain offset spread of 61, which is too small once switching needs buffering. The fixture and the tests that check it should describe a model the engine can really drive, so that coverage reflects real behaviour.

Today the Features model fills switching with {10, 20, 30}, monoCode 40, and an UND table with page codes {1, 2}. The ring is sized at 61 rasters, the same offset spread the head layout alone needs (1 + 59 + 1). The test file follows that: kExpect has 61 and 122 for kFeatures, and the FeaturesTest asserts period 10, monoOffset 20, monoCode 40 and pageCodes[1] == 2. Those are arbitrary values that only prove the bytes round-trip. The UND page code is wrong in kind, not just in value. The engine looks up the ESC/P code a page colour maps to through the plane colour table, not the page colour itself, so a 2 there can never match anything.

I want switching to decide every 2 passes with mono black printed one raster higher, since colour 01 sits one raster above black. monoCode becomes kEscColors[0], which is 0x00. The UND page codes become kEscColors[0] and kEscColors[1], so pageCodes[1] is 0x01. I keep the reserved 30 and the bytes {1, 2, 3} as they are, because nothing interprets them. One decision then has to cover two passes of 60 rasters plus the mono offset. So the ring grows to 1 + 2 × 60 + 1 = 122, and the kExpect row goes from 61/122 to 122/244, the second figure being double the ring as before.

I could have kept the placeholder numbers and only widened the ring. But then the fixture would keep describing an unusable model, and the UND lookup would stay silently dead. Using kEscColors ties the values to the real code table. The test should pin period 2, monoOffset 1, monoCode 0x00 and pageCodes[1] 0x01, with a comment that 0x01 is the ESC/P code page colour 2 maps to. Other fixtures built on Base with 61 are probably unaffected, but that still needs a look.